Three things about the archive program's start-up and hand-over are wrong. When a second start passes several paths to the running window, they race: each replaces the one before, and only the last stays shown. A file manager selection should instead open one at a time, each after the previous archive is closed. A file name that is not valid UTF-8 must reach the running window with its exact bytes. And `--help` and `--version` should work at a plain terminal with no display, printing to standard output, writing nothing to standard error, and exiting 0.

Today the second-start test accepts a racing hand-over. A second instance sends its paths to the running window, and each one is either opened or queued while the one before it is still opening. The window ends up showing the last path, and the test checks only that the first and last entries of `opened` are `first` and `absolute`. Whatever fell between them is not checked. For a user who selects two archives in a file manager, this means the first one flashes past and is lost. The behaviour I want keeps the paths together. The first path given takes the place of the archive already open. The next path waits until that archive is closed.

So I am rewriting the test's expectations. After the second start, `currentArchive` should settle on `relative`, and `busy` should clear. The window should be visible and not minimized. Then I call `_closeArchive()` and expect `absolute` to follow. Last, `opened` should equal exactly `first`, `relative`, `absolute`, in that order. Comparing the whole list pins down the order and also shows that nothing was skipped or opened twice. The app state probably needs a queue of pending paths, plus an advance step triggered by closing. That queue is likely shared with the command-line path, whose own tests now walk a list of arguments and skip a missing one. I still need to check how that queue is fed from `InstanceMessage`.

The second gap is names that are not UTF-8. On Linux a file name is bytes. If the message carries such a name as UTF-8 text, the 0xE9 byte is replaced, and the running window then opens a file that does not exist. I am adding a data row to the instance-message round trip. The name is built with `bytepaths::toShownText` from the raw bytes of "/tmp/caf\xe9.zip". Two checks matter. The decoded text must compare equal to what went in. The encoded message must end with those exact bytes, so the lone 0xE9 byte goes onto the wire instead of some re-encoding of it. That second check is what makes `encode` write the raw bytes, not just a symmetric mangling that happens to round-trip. The test file needs the byte-path header for this. The encoder probably needs to go through the same conversion, and that still needs a look.

The third gap is that `--help` and `--version` probably build the GUI application before parsing options. In that case they fail, or complain on standard error, when no display is present. I am adding a data-driven test that starts the real `VORODOREZ_Archive` helper. Its environment has `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. The test requires a normal exit with code 0 and completely empty standard error. It also checks that standard output contains a recognisable fragment. For help that fragment is "a folder of its own". For version it is "VORODOREZ Archive " followed by the version.

That version comparison depends on `VORODOREZ_TEST_VERSION`, which the test build has to define from the project version. I need to add that definition, or the test will not compile. The options also have to be answered before any `QGuiApplication` exists, or with a non-display core application.

Edge cases to keep in mind. A non-UTF-8 name sits at the end of the message, so a decoder that treats the trailing bytes as invalid text would be caught by the "a name that is not UTF-8" expectation. The existing rows for an incomplete message and for trailing bytes still apply to the ordinary message. In the queue test, `relative` must resolve against the second instance's folder before it is sent, since the running window has a different working folder.